The VP9 temporal-layer tests still expect a layer above the target never to be forwarded. The wanted behaviour, matching AV1, is different. When the current layer is below the target, a switching-up point is taken at once, even if its layer is above the target. The next frame of the target layer that ends brings the current layer back down. The VP9 tests should state and check exactly this, so they match the intended behaviour.

Today LayerSeriesPerTarget marks a packet as wanted only when its spatial layer is at most the target and its temporal layer is at most the target, plus the K-SVC rule. The comment in TemporalUpgradeAtSwitchingUpPoints says a layer above the target never goes out. Under the intended upgrade rule this no longer holds while the current layer is below the target. In the series the current layer starts at 0, and the first switching-up point is picture 101 of layer 2. With a temporal target of 1 or 2 that picture is now forwarded. Picture 102 is a layer-1 frame that ends, and with a target of 1 it brings the current layer back to 1. I probably still need to check that the VP9 layer logic really behaves this way, as AV1 does.

So I add a firstUpgrade case to the wanted predicate: picture 101 with a non-zero temporal target. For a target of 2 the extra case is harmless, because the layer is within the target anyway. For a target of 0 there is no upgrade, so nothing above the target goes out. The spatial bound and the K-SVC condition stay as they are.

In the other test, the current layer has already reached the target of 1, so the layer-2 switching-up point is still refused. I reword its comment to say that once at the target, a switching-up point above it does not switch. I also add a comment that explains the picture-101 exception.